The loan history tab of the book info form builds its select statement and display rules inside the routine that also runs the query and fills the grid, so neither can be used or checked on its own. We want the history's statement for a title (current or backup table) and the way its records are shown to be obtainable without a form or a live select. That way they can be exercised directly, for example to confirm the backup omits the return-date condition and keeps stored dates, and reused by other code. The grid the user sees must not change.

Right now FillHistory in the anonymous namespace does everything at once. It picks lend_hist or lend_hist_bak, builds a BookTabQuery whose SQL joins item and reader to the history table by prop_no_f and cert_id_f for the form's m_strMarcNo, and adds "lend_hist.ret_date IS NOT NULL" only for the live table. It orders by the history table's ret_date descending and uses "item" as filter table. Then it builds a BookGridFill: location-name forms for the location and two code columns, blank-aware date-time forms for lend, return and renew dates only when not backup, one hidden tail column, numbered rows, append when backup, and HistoryColours for row colours. Finally it hands both to BookFillGrid. Because the query and fill description only exist as locals, nothing outside can see what the history tab would run or how it would render.

I plan to lift the two descriptions into public functions, BookHistoryQuery(marcNo, backup) and BookHistoryFill(backup). I'll declare them in the form's support header next to subShowLendHistory, with a short comment about the backup having no return-date condition. FillHistory stays in the anonymous namespace and calls them, so its early return on an empty m_strMarcNo and its grid handling stay the same. The query takes the MARC number as a plain QString rather than the form, so it needs no widget. That header has to include BookTabGrid.h for the two types. I'd rather do this than expose FillHistory itself, because that one still reaches for the form, the grid and the global select result.

To fill a grid from results obtained elsewhere, I'm also splitting BookFillGrid. After the select, it will hand g_varResult to a new BookFillFromResult(grid, result, how), which does the existing record loop. A caller with its own SelectResult can then reuse the rendering with the history fill description. The failure path that shows the DB error and returns -1 stays in BookFillGrid. The new function just returns the record count.

Edge cases stay as they are: an empty MARC number still returns before any query is built, and the backup still appends to the grid instead of replacing rows. HistoryColours and the kHist column constants stay private to this file. The public functions only return structs that reference them, so that is fine.

A test should pin that BookHistoryQuery with backup false contains the ret_date IS NOT NULL condition and orders by lend_hist.ret_date DESC. With backup true it should name lend_hist_bak and lack that condition. It should also check that the MARC number is quoted through LIB_SqlQuote. For BookHistoryFill, it should assert that the date forms appear only without backup, that append matches backup, and that hiddenTail is 1 and numberRows is true. Feeding a small SelectResult through BookFillFromResult would then cover the rendering without a database.